When a command writes a great many lines to standard output in one go, such as the test command generator that emits some thousand command texts, each line reaches the log on its own and the log repaints once per line. That makes the output slow and flickery. The lines should appear together in a single paint, while each one still stays a separate log message.

Today gLog turns each non-blank write on a log channel into a TLogMessage and calls state->log->Add for it right away, so a burst of writes means one Add, and probably one repaint, per line. I want a scoped holder that, while it lives, makes gLog append messages to a vector hung off TLogChannelState, then hands the whole vector to the log's AddBatch at the end. A scope object fits commands like TTestCommandGeneratorCmd::DoExecute, where the burst is bounded by one function. It is cheaper than changing the channel's buffering, and it keeps messages distinct rather than joining the text into one.

On edge cases: a script may have pushed a transformation onto stdout, so I walk Tcl_GetStackedChannel down to the channel whose type is gLogChannelType. If stdout is not a log channel, the state has no log, it is closed, or a batch is already open, I hold nothing, which means nesting just feeds the outer batch. The destructor clears the pointer before flushing and swallows exceptions. A test should check that messages written inside the scope are not in the log until the scope ends, then arrive in order as separate entries, and that nested scopes flush once.